Both TWR views, the module view and the product view, start up by reading their settings files into their record and then pushing the map settings onto the graphics view. Each constructor repeats these two steps itself. The pairing should live in one place, so the views cannot drift apart and no new view can forget a step or do them in the wrong order.

Today m_twrView and s_twrView each call loadTwrConfigFiles with their layout, Module or Product, and then call applyLoadedMapSettings with m_twr_para.base_para and ui->graphicsView. The order matters, because the map settings come from what the files just filled in. The cleanest home for the pairing is TwrMapFields, which already owns applyLoadedMapSettings. I'll give it one member that takes the TwrViewPara, the TwrLayout and the GraphicsView, reads the files, then applies base_para to the map.

That member's declaration needs TwrViewPara and TwrLayout, so the TwrConfigFiles.h include moves from the source into the header. Both constructors then make a single call. The same pass also folds their link-panel and window setup into serialRowOf and setUpFormWindow. A test should pin the order: after construction, the map's grid steps and floor plan should match what was loaded from the files for each layout.